On the group composition screen the operator can drag a listed line onto a lesson to place it, or drag a placed lesson onto another lesson to move it. The teacher composition screen has no such drag, so the same person has to work two ways depending on which screen is open. The teacher's side should drag the way the group's does. A teacher's line dropped onto a lesson places it. The teacher's placed lesson dropped onto another lesson moves it, along with its occupancy codes. A refused drop writes nothing to the timetable or occupancy files, and the reason is shown at the cursor.

Today PlaceTeacherLesson decides on its own whether a teacher's lesson fits. It rejects the group's practice or specialisation day, tests whether the chosen part of the cell is free for the current mode (2 whole group, 3 sub1, 4 sub2), checks that the teacher's occupancy is Free, and then picks the teacher's own room when the automatic room is on. All of these checks only return false, so there is no text saying why a placement was refused. A drag needs exactly that text while it hovers, to show at the cursor, and it needs it again at the drop.

I plan to pull the checks out into a helper that returns the reason as a string, empty when the placement is allowed. It takes the part as 1, 2 or 3, so the click path passes tc.mode - 1. The messages match the ones the group side already uses: "Этот урок уже занят!" and "Преподаватель в это время занят!", plus day-of-practice and day-of-specialisation messages that name the group. The specialisation check is guarded by g <= kMaxGroups. The room choice moves into its own helper as well, and it still recomputes room occupancy at that moment so that a drop can never hand out a room another screen took since the last redraw. The click path and the drag path can then share the refusal helper and the room helper without copying the logic. Copying the checks into the drag handler would be the quicker fix, but the two paths would drift apart.

The moving part is less obvious. Dragging the teacher's lesson from one cell to another should empty the source, writing "-" for the discipline and '0' for the occupancy code. It should fill the target with '3'. This should count as one change, as it does on the group side. The hover check should probably ignore the source cell itself, because the lesson being moved is what makes it look occupied. I need to check how the group screen's drag handles that and do the same. After a placement by drag the composition mode should be back at 0, as a click leaves it.

For the test I pick three lessons that are free for both the teacher and the group and that fall outside the group's practice and specialisation days. The first drag takes the listed line onto the first free lesson. I check the discipline in the .ras file, the '3' in the occupancy file, and that mode is 0. Next the lesson is dragged to the second free lesson: the first returns to "-" and '0' and the second gets the discipline and '3'. For the refusal, I mark the third lesson with MarkDay so its code becomes '4'. Then I press on the placed lesson, move it over the marked lesson, and check that the tooltip shows the teacher-busy text. After release the tooltip still shows that text, and the bytes of both files are unchanged. The test closes by hiding the tooltip so that later tests start clean.

The test uses the new PressAndMove, Release and DragCell helpers and needs QToolTip included. The discipline lookup reads line 2 + ((day-1)*14 + lesson-1)*11 + 1 of the .ras file, the same layout the group-side test uses.